Some of the nib tests, and the custom alert tests, have lines that run past the project's line length and are not laid out the way the formatter wants. Reformatting either file shows noise unrelated to any real edit, and a formatting check would flag both files. I want these test files brought into the formatter's layout so that a run of the formatter leaves them unchanged. No test should change what it checks: same cases, same strings, same expectations, just wrapped and aligned consistently with the rest of the code.

The nib test file registers its test classes, then runs several table-driven tests: the error cases in EachKindOfErrorNamesTheNibAndTheObjectAndLoadsNothing, the outlet tree cases in OutletsAndSubviewsMustFormATree, the frame range cases in FramesOutsideSaneRangesAreRefused, and the colour and rectangle parsing in NibRegistryValues. A handful of these lines are longer than the others around them. One example is the UnnamedTarget registration, which chains .action("ping:", ...) onto the same line. Another is the error case for an unknown class "Nope", where the raw JSON string and its expected message sit together on one long line. The same goes for the short "frame" case, the "viewCardNum" outlet case, and the EXPECT_NE that streams result.error. The neighbouring entries already break the expected message onto a continuation line, so these stand out as the ones that were never wrapped.

The cause is plain: these lines were written by hand and exceed the column limit, probably 100, judging by where the wrapped neighbours break. The frame cases are the other half of the problem. There, each short Rect/bool pair sits on its own line, while the formatter prefers to bin-pack short braced initialisers into aligned columns. The loop over bad colour values in NibRegistryValues wraps at a different point than the formatter would pick: it wants the whole braced list on a continuation line after "for (const V& bad :".

I am taking the formatter's output as it is and not hand-tuning a different layout. Keeping a layout by hand would mean fighting every later format run, or scattering format-off markers through the tests. Neither is worth it for test tables. The packed frame table is a bit denser to read, but the columns stay aligned. The one comment in that table, "off the top left, as a slide-in panel starts", keeps its entry on its own line, because a trailing comment stops that line being packed with others. The rest of the table packs three to a row around it.

The thing to be careful about is content. Raw strings must not be split or altered. Only the break between a case's JSON and its expected message moves, and the string literals themselves stay identical. The order of the cases in every table need not stay the same, because the frame table's SCOPED_TRACE output and the per-case expectations depend only on content, not position. Still, keeping the order makes it easy to check that no case was dropped in the repacking. I will count the frame entries before and after: four that load and eleven that must be refused.

The custom alert test file has the same problem, so it needs the same treatment. It has long ASSERT_TRUE(show(...)) calls, designated-initializer cases that put several fields on one line, and a concatenated nib string that the formatter breaks at the plus operators. Leaving it out would keep the format check failing, so I am doing it together with the nib tests.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with exactly the same cases as before, and that a fresh formatter run over both files leaves them untouched. That second check is the real guarantee the task asks for.